In the clipboard history popup, typing a digit with an empty search box picks the n-th clip instead of starting a search, on the number row and the keypad alike. So a search that begins with a digit, such as a year like "2024", cannot be typed from the start. The first digit chooses a clip and closes the popup. Digits should always count as search text. Quick picking by number should stay available through Ctrl+1 to Ctrl+9, and the rows should show their numbers so users can see which key picks which row.

Today FilterKey maps VK_NUMPAD1–9 onto '1'–'9'. When the filter box is empty and Shift is not held, it treats those digits as a pick: it calls onChoose with shown_[n] for in-range n and swallows the key. FilterProc then also drops the matching WM_CHAR, but only while the box is empty. That makes a leading digit impossible to search for. Once the first character is typed, the same keys behave as text, so the meaning of a digit depends on the box's state, which is confusing.

I'll make digits plain text everywhere. The pick moves to Ctrl+digit, checked with GetKeyState(VK_CONTROL) < 0. Ctrl+digit produces no useful character in an edit box, so picking and typing no longer collide and the empty-box condition goes away. I'm dropping the keypad remap. Ctrl plus a keypad digit no longer picks, and plain keypad digits simply type. FilterProc only needs to swallow Enter and Escape as characters now. The old digit suppression would otherwise eat the first typed digit.

So that the shortcut can be found, Refilter labels each row through a new helper, NumberedLabel. It prefixes the row number and two spaces for the first nine rows. The label has to be built before shown_.push_back so that shown_.size() is the zero-based row index. Rows beyond the ninth keep their bare label.

A test should check that '2' and VK_NUMPAD2 followed by a '2' char leave the popup open with the list filtered. It should check that the third row reads "3  one", and that Ctrl+3 chooses that clip.